The printed-report test fails whenever the expected notice contains "fi". The text pulled from the generated PDF shows that pair as a single ligature character, so the search for the notice finds nothing. The check should match the notice as written and still confirm it comes before the version line.

Right now the test looks for `notice` in `printed.text` with a plain `indexOf`. It asserts the notice is found, then that it sits before "Versi" for Spanish or "Version:" otherwise. The PDF's text comes back with "fi" joined into the single character U+FB01. Any notice containing "fi" therefore never matches, and the test fails even though the report is correct. Changing the expected notice strings to hold the ligature would tie them to how the font renders text. Normalizing what comes out of the PDF is better.

So I copy `printed.text` into a QString and replace QChar(0xFB01) with "fi". I run both the search and the order check on that copy. The failure message should print the normalized copy too. That way a failure shows the same text the search actually ran on. The empty-notice branch checks for "VRX Link:", which has no "fi", so it can stay as it is. Other ligatures such as "fl" might turn up later. I'll handle only the one the PDF's text actually produces for now.